The OK and Cancel buttons that the shared dialog helper creates always show hard-coded Chinese text. Translators can't reach these strings, so every dialog built with the helper keeps Chinese labels even when the rest of the interface is shown in another language. These labels should be translatable like the rest of the interface.

OkCancelRow builds both buttons from QStringLiteral("确定") and QStringLiteral("取消"). Those literals never pass through Qt's translation system, and lupdate doesn't pick them up. The function is a free function taking a QDialog*, not a QObject member, so tr() isn't available here. The workable route is QCoreApplication::translate with an explicit context, which means including QCoreApplication. I'm using "Dialogbuttons" as the context name because it probably matches how the other free helpers in this effort name their contexts, such as "Searchpanel" and "Resultlist". Using the dialog's own class context would split one pair of strings across many contexts.

Everything else stays as it is: the object names, the default and auto-default flags, and the reject connection. The Chinese source text also stays the same, so the fallback behaviour doesn't change when no translator is loaded. The translation files still need these two entries under that context once lupdate runs. A test should check that the button texts come out as before when no translator is installed, and that they switch when a translator supplies the context.